Building the catalogue from its cache is slow and allocates far too much for large collections. The index of previously probed files makes a fresh copy of every path as a key, even though the cache already holds those texts. We want the index to stop duplicating them while keeping lookups by path the same.

Today ProbeIndex maps std::string to const CachedFile*. IndexProbes fills it from every probed file of the cache, so each key is a second heap copy of a path that CachedFile already owns. For a collection of many thousands of pictures, that means thousands of extra allocations on every scan, and all of them are freed again at the end. Keying the map by std::string_view lets the index point at the cache's own path strings instead. The other option, storing indices into the vector and hashing on demand, needs a custom hasher and equality for no real gain.

The cost is lifetime. The cache must outlive its index, and the header comment has to say so. In Build, the index comes from `last` and is used only during the scan while `last` is still alive, so that fits. Probably nothing else keeps a ProbeIndex longer than that, but I still need to check. The function that looks up a path probably takes a const char* or a std::string. Either one converts to std::string_view for find, so it may need no change, though I will confirm. This header needs <string_view>. A test should build an index, look up a path that is present and one that is absent, and check that a probe with a different size or last write still comes back null.